When a peer offers blocks that fork from our chain, we cannot tell how much work that chain carries until we apply it in full, ledger included. A branch built during a reorganisation does not know its cumulative work either, and its retargets record only height and difficulty. We want branches to carry chain work from the fork point onward, matching how the main chain counts it. We also want to check a run of offered blocks header by header, cheaply and without touching the ledger, and learn how far it holds, where it fails, and how much work it adds. That lets a lighter chain be rejected before we pay for a full replay.

Today `Branch::fork_from` copies the params, the difficulty at the fork height and the ledger. `Branch::extend` checks and applies each block, then pushes a `Retarget` holding only the index and the next difficulty. Nothing adds up work. Meanwhile the chain's retarget entries are gaining a stored work figure, and `Blockchain::apply` now adds `ChainWork::of_block(difficulty)` using the difficulty the block had to meet. A branch that skips this cannot produce retargets in the same form, and it cannot say whether it outweighs the chain it would replace.

So the branch starts from `chain.work_at(fork_height)` as its base. Each extend adds the work of the difficulty in force before the block, read before `difficulty_` moves to `*next`. A retarget then stores `total_work()`, which is probably the base plus what the branch has added; that still needs a look in the header. The order is the subtle part. Counting `*next` instead would drift from the forward sum the scenario check now compares against.

For judging a peer's chain before reorganising, I add a header-only pass. It runs forward from the fork block, checking each header with `check_header` in `TxRule::Sync` against the stored precheck hash. It accumulates work and moves the difficulty on with `difficulty_after`. It stops at the first failure and records that height, and `reached` holds the last good height. The offered blocks may begin below the fork point, so I skip to the first index above it. Retarget lookups for heights at or below the start go to the chain, and higher ones index into the offered blocks by offset. That indexing assumes the blocks run contiguously from start+1. Probably `check_header` rejects a gap through the previous-block link before a bad index is read, but that needs confirming. The prechecks vector must line up index for index with the blocks. If the chain has no block at the fork height, nothing can be checked, so the run reports the fork height as reached and the first higher block as failed. I keep a separate `run_headers_from` taking a start block, difficulty and lookup. That way a caller can resume from a branch tip and not only from the stored chain.

Tests should cover several things. A branch's total work, and each retarget's work, must equal the work summed forward over the final chain after a reorganisation. A header run over good blocks must give the same work and next difficulty as applying them. A run with one corrupted header must stop there, with `reached` just below it. A missing fork block must report failure at the first offered block.